When a download to a file fails, is refused or is stopped, downloadToFile leaves the partly written file, and the directories it created, on disk. The only exception is a file refused for passing the size cap. A later reader can mistake these leftovers for a real download. Any download that does not end well should leave nothing behind: no file and no directories made for it.

Today download() sets passedMaxSize_ when the transfer ends for the size cap. downloadToFile catches the error and unlinks the file only in that case; every other failure rethrows and leaves the partial file. The directories created by create_directories are never taken back. Widening the flag check to every error would still miss exceptions that are not `error`, such as a stop request, and would miss the directories. So I'd rather use a scope guard in downloadToFile. It records exactly the file it made, set only after the exclusive open succeeds, so an unrelated file at the path is never touched by a failure before that. It also records the directories that were missing before creation. Its destructor unlinks the file and removes those directories deepest first, unless the download is marked kept.

If a directory was filled by someone else meanwhile, rmdir fails and I stop there. With that in place, passedMaxSize_ and its two assignments in CurlDownloader::download become dead, so they go. The header comments on setMaxSize and downloadToFile need rewording. The success path should call keep() once everything is written and truncated; that part of the function still needs a look. Tests should cover four cases. A failure with a size announced in advance and one without must both leave neither file nor new directories. A pre-existing parent directory must stay. A successful download must keep its file.